The sign-in commands take their service addresses and the sign-in window's wait settings from process-wide state that anything can overwrite at any time. Tests have to swap that state in and restore it afterwards, and the startup code reaches into the commands to adjust the time limit from OSTREL_TEST_SIGN_IN_LIMIT_MS. Each command call should instead use the addresses and wait settings of the launcher it belongs to, with nothing shared between calls. User-visible texts, including the failure prefixes and the modal's messages, should stay as they are.

Right now `sign_in_urls()` builds `auth::SignInUrls` from `service_endpoints()`, a global from `service_endpoints.h`. The modal's timing comes from `timing_in_force`, a file-static `auth::WatchTiming` guarded by `timing_mutex`, which is read through `sign_in_window_timing()` and written through `set_sign_in_window_timing()`. Three helpers reach one or both of these globals: `sign_in`, `auth_link`, `open_microsoft_auth_modal`. As a result, the test fixture overwrites the endpoints and timing in its constructor and puts them back in its destructor, and `main` reads the current timing, patches `limit`, and writes it back.

The cause is that configuration lives beside the commands instead of travelling with the call. The other command files (modpack sync and checks, the launcher update check) are moving to `call.context->endpoints` as well, so the sign-in file should follow. `sign_in_urls` takes the `CommandCall` and builds from `call.context->endpoints`. `auth_link` gains a `call` parameter so both auth-link commands pass it through. The modal reads `call.context->sign_in_window` directly. With that done, the mutex, the static and both timing accessors go away, along with the `<mutex>` and `service_endpoints.h` includes. I'm not keeping the setters as a fallback. Two sources of truth would bring back the same problem of hidden, shared state that tests have to reset.

One detail in the modal matters. I bind `timing` as a const reference to the context's `WatchTiming`, but the lambda handed to `bridge::spawn` captures `timing` by copy, so the watcher thread gets its own `WatchTiming` and doesn't depend on the call's context outliving it. `await_sign_in_result` runs on the calling thread while the call is still in progress, so the reference is probably fine there. Still, I should check that `call.context` is always set for dispatched commands, because a null context would now fault where the global never could.

Separately, the helpers used here (`extract_code_from_redirect_url`, `parse_url`, `await_sign_in_result`) appear to be moving to structured errors like the rest of the auth and modpack code. So the places that passed `error()` straight to `reject_text` now call `.display()`. "Invalid URL: " keeps its prefix. I need to confirm that `display()` gives the same text the string errors did, so the modal's failure messages such as "Authentication window was closed" don't change.

Outside this file, `main` now builds its context from the environment, applies `OSTREL_TEST_SIGN_IN_LIMIT_MS` to `context.sign_in_window.limit`, and hands the context to `run`. The commands header probably still declares the two timing functions, and those declarations have to go. Any remaining callers of `service_endpoints()` or `set_service_endpoints()` need a look as well, to see whether that module can be deleted.

Tests should confirm that what a call carries is what it uses. The fixture owns a context whose endpoints point at the fake chain and whose poll and limit are short (5ms and 3s), and it wraps `call_command` so each call carries that context. Because nothing global is changed anymore, there is nothing to restore. The rejection test should change `context.endpoints.microsoft_login` between calls, first to an unreachable address and then to "not an address", and get the same texts as before: the "error sending request" text for authentication and "relative URL without a base" under both auth-link prefixes. The modal time-limit case should drive its limit through the context too.